The file utilities can replace a file atomically or copy one, but nothing creates a file that must not already exist. Publishing into a fresh staging folder needs that: refuse an existing path instead of overwriting it, and leave no half-written file behind on failure.

Today writeAtomically writes to a temporary and renames it over the target. A rename replaces whatever sits at the path, and staging doesn't need it anyway. While staging a book, a path may already hold a hard link that reuse made to a file still in the published folder. Writing through that entry would probably change the live book in place. So I want a plain exclusive create: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask trims, then writeAll the bytes and close.

Errors need care. I save errno right after writeAll, because the close can overwrite it. If the write failed, I report that code. If only the close failed, I report the close's errno. In both cases I unlink the file I just created, so no partial file is left. An existing file makes the open fail, and that file is never touched or removed.

Tests should pin down three things. A successful call writes exactly the given bytes. A call on an existing path fails and leaves the old contents as they were. A failed call leaves nothing at the path. Staging callers in the publish code probably need to switch to this function, and I still have to check which ones.